Loading a view from an older file overwrites settings the file never stored. Today that includes stereo mode, splits, sample density, alpha function and transparency. They end up at the record's built-in values instead of the view's own. Fields the file lacks should leave the view's current values alone, while in-memory records keep applying everything.

Today ViewRecord::Serialize reads each group of fields only if the version is high enough: eye settings above 938, stereo above 1473, splits above 1664, opacity above 2197. Skipped fields simply keep the record's member defaults. ApplyViewRecord then copies every field into ViewSettings without checking which ones the file carried. So an old file pushes the record defaults over whatever the view already had. The record doesn't remember which fields it actually read, so the apply side can't tell.

I'll have the record keep the version it was loaded at, but not write it to the file. A record built in memory leaves it at 0, meaning "carries everything." A loaded one stores at least 1. I'll add one predicate per field group, built on a single threshold check. Serialize and ApplyViewRecord both use these predicates, so the read gates and the apply gates can't drift apart. The thresholds are 939, 1474, 1665 and 2198, which match the old strict comparisons.

Because the version becomes part of the defaulted operator==, the round-trip test needs its expected loadedVersion set. A new test should load a version-1000 record and check that the eye settings apply but stereo mode, splits, alpha function and sample density stay as the view had them. It should also check that a record made in memory still applies its split values.